The simulator's usage text does not accurately say what happens in the folder given for COM links. Someone pointing it at a folder should read that the folder is made if it is missing, that only a link a killed run left behind is replaced, and that every other entry is kept.

The publishing code is moving to a stricter rule. It first tries to make the link outright. If the name is taken, it replaces the entry only when that entry is a left-over link: either one whose target no longer exists, or one that already leads to this run's own terminal, because a killed run's terminal number is handed to the next run. Any entry that is not a left-over link, or that turns up under the name after the first look, is left alone. The help text probably still says something like "an existing link is replaced", which would now mislead a user into thinking their own files under those names may be overwritten. It should also mention that the folder is created, since PublishComLink already calls create_directories.

I will reword the description under the DIR option in SimUsage and keep it wrapped at the usage text's existing indent. The test will look for three phrases: "making DIR if it is missing", "only a link that a killed run left is replaced", and "any other entry is kept". For the last phrase it checks the exact line break and indentation where the wrap falls. It will also assert that the old "an existing link is replaced" wording is gone, so it cannot come back unnoticed.